Two problems show up with the background volume preparation. First, when a volume or a new quality finishes preparing after the user's last input, nothing redraws the view. The new volume only appears on the next mouse move or resize. Second, if the chosen quality produces a 3D texture larger than the graphics card accepts, either in side length or in bytes, we still prepare every plane of it and the upload then fails. Instead, the renderer should fall back to the highest quality that fits before any work starts, and log that the wanted quality does not fit the graphics card.

The renderer hands gradient preparation to a worker. The existing tests already check that a new volume or cleanup stops that work, and they count prepared planes through `planes()`. A finished preparation does not ask the view for a frame, so a volume can sit prepared but undrawn until something else triggers a paint. The fix is for the renderer to request a frame from its host once preparation completes, after the state already shows the upload. I pin this down with a test host whose frame callback checks `getState() & STATE_UPLOAD`. One request with the volume ready must arrive after `setData`, and a second after `setQuality(3)`, because the panel sets quality before anything is prepared for it.

For texture size, the choice has to happen before the worker starts. If I only react to a failed upload, every plane of an unusable texture has already been computed. So the renderer needs to know the card's limits: a maximum side and a maximum byte count. Given those, it steps the quality down until the texture fits both. I treat a zero limit as "no limit on that axis", which the test cases rely on. In tests I cap the limits directly instead of querying a GL context, and the reported limits should reflect the cap.

A 64×64×48 volume makes the levels easy to check. Quality 3 gives 48 planes and 393,216 bytes. Quality 2 gives 24 planes and 49,152 bytes. Qualities 1 and 0 both give 12 planes and 6,144 bytes. The cases cover several limits. An exact fit on both side 64 and 393,216 bytes keeps quality 3. One byte short drops to quality 2. A side limit of 63 drops to quality 2. A byte limit just under 49,152 drops two levels to quality 1. A lower wished-for quality that fits stays as it is. When nothing fits at all (side limit 8), I keep the wanted quality and let the upload report the failure, rather than inventing a level that also fails.

The test must check several things: the quality recorded in `getParameters()`, the depth of the prepared volume, and that the plane count equals exactly the used level's planes, so no plane of the rejected level was computed. It must also check that the "does not fit the graphics card" log line appears only when the quality was actually lowered. The real GL path that reads the card's limits still needs a look to make sure it feeds the same values in.